Finding my signer certificate in a certificate store is slower than it needs to be. Every certificate in the store has its subject formatted and upper-cased before the serial is checked, even though almost none match. The lookup should skip that work for non-matching certificates and return the same certificate as before.

Today getMySignerCert walks the store. For every certificate it fills a subject buffer via SubjectText, upper-cases it with UpperCaseAscii, and then checks SignerOuFilter(subject) && SerialHex(cert) == wanted. So the formatting and upper-casing run for every certificate, including all the ones whose serial does not match. Since both conditions must hold, I can test the serial first and continue early. Then only certificates with the wanted serial get their subject built and filtered. The result is the same first certificate that passes both tests, because walk order and walk.Take() stay untouched.

This rests on the comparison being cheaper than building the subject, which the call sites suggest but I should confirm in SerialHex. I also need to check that SerialHex and SubjectText have no side effects, since the order in which they run changes. The early return on an empty wanted stays as it is. A test should confirm that a store holding a serial match with the wrong OU, plus the correct certificate, still returns the correct one, and that no match gives nullptr.